The qbx command-line removal is missing nested attachments. It still reports them as "not removed (nested, or the mail cannot be cut yet)", so users must clean those mails another way. Nested parts should now be removed like top-level ones, and only mails that genuinely cannot be cut should be reported.

The window class in the command-line tool implements the removal callbacks. Its ReportNotRemoved writes every leftover line to stderr with a message blaming nesting or a mail that "cannot be cut yet", and sets NotRemoved. Removal now reaches attachments at any depth. The command tests show a nested part going, with the only leftover being a mail that is one attachment, so the nesting excuse is wrong. I am rewording the message to "not removed (the mail cannot be cut)" and keeping the NotRemoved flag logic as it is.

The window interface also seems to have gained a LocaleID() query, since the test window overrides it. The command-line window must override it too or it probably won't compile. The tool has no user locale, so it fixed English like DateSeparator is fixed to '/', which means including the message table header for kEnglishLocaleID. A test should pin that a nested attachment is cut while the single-attachment mail is reported and left byte-identical.